Startup and loading feel slow, but there is no way to see where the time goes. Shader compilation and program linking are probably a significant cost and currently leave no timing record. I want them to appear as named, timed intervals in the startup trace alongside the other steps, so slow shaders can be found.

CachedShaderObject::reload creates the shader object, gathers source pointers and lengths, and compiles. CachedProgramObject::reload creates a program object and attaches each cached object in turn. Both of these run without any timing. Elsewhere, main and the loader are being wrapped in trace::Span intervals, so these two functions would be blind spots in the timeline. The fix is to include core/trace.h and open a scoped span at the top of each reload: "shader compile" in one and "program link" in the other. Because the span is RAII, it closes on every return path, including any early exit on a compile or link error.

I use fixed labels rather than building a name from the shader source. That avoids string work when tracing is off. Per-shader names could come later behind trace::on(), the way the loader's step_name does it. Nesting under loader spans should come out naturally. A check should confirm that each reload produces exactly one span of the right name on the calling thread.